Reading a statement from an SVF file is much slower and uses much more memory than it should when the statement is large. A single scan can carry millions of hex digits, and those pass byte by byte through several full copies of the text before parsing starts. The same goes for the tokens split from it. Comment text is also collected even when nobody asked for comments. Large statements should be read and split in one pass with no extra copies. The resulting text and tokens must stay exactly as they are now, so existing files parse identically.

Today `ReadStatementText` pulls every byte through `ReadChar` and pushes it into `buffer`. Afterwards it builds a second string with `SpaceParentheses`, upper-cases it with `UpperCaseAscii`, and returns a third string from `substr` after trimming bytes at or below 32 from both ends. `SplitTokens` then copies each token into its own `std::string` in a vector. A statement carrying a multi-megabyte hex vector therefore exists three or four times at once, and every byte pays a function call and a branch chain. Comment bytes also go into `comment` whether or not `CopyComments && OnMessage` holds.

I'll fold the post-processing into the read loop. An `emit` helper upper-cases through a 256-entry table and puts a blank before `(` when the buffer doesn't already end in one. It also remembers that the last byte was `)`, so the next byte gets a blank first unless that byte is itself a blank. This reproduces the old rule, which added a blank after `)` unless the following character was `' '`, so `"(0A)"` stays one token. When `;` follows a `)`, the blank lands before it, `pop_back` drops the `;`, and the trailing blank is trimmed as before. Trimming then happens in place on `buffer`: resize off the tail, erase the head.

The real gain is a fast path ahead of `ReadChar`. While bytes remain in `FReadBuffer`, I scan a run of "plain" bytes and hand the count to `ConsumeRun`. Plain means not white and none of `/`, `!`, `(`, `)` or `;`. The first byte of the run goes through `emit`, so the parenthesis state and `firstLine` stay right. The rest are upper-cased straight into a resized tail of `buffer`. Inside a comment, the run goes up to the next CR or LF and is appended only when comments are wanted. Every byte that changes state (comment starts, line ends, parentheses, whitespace, the terminator) still takes the slow path, so the existing `inParentheses` and line handling is untouched. I still need to confirm that `ConsumeRun` advances the position the way `ReadChar` does. The runs never include line ends, so no line counting should be lost there. The end-of-file check for a missing `;` still runs at the top of each iteration.

For tokens, I'll have `TSvfTokens` own the statement text and keep each token as an offset and length into it. Only quoted tokens get their own storage in `FOwn`, because `""` collapses to a single quote and an unterminated quote drops its last character. Those rules stay as they are, and so does the rule that a NUL ends the text. Splitting becomes incremental through `SplitNext`, with `SplitAll` used by `SplitTokens`, which now takes its text by value so callers can move it in. The accessor returns a `string_view` and `Consume` resets the token to an empty default. The header needs the new members, and every caller of the old `Get` needs checking. Views stay valid only while the object lives and `FText` isn't reassigned.

I considered keeping `SpaceParentheses` and only reserving better. But the extra copies and the per-byte calls are the cost, so a pass that writes final bytes once is the right shape.

Tests should pin down these cases. Parenthesis spacing must come out the same for `)(`, `)x`, `) x`, `)` before `;`, and a `(` at the start. Lower-case hex must be upper-cased across a run that splits over a read-buffer refill. Leading and trailing whitespace must be trimmed. Comments must be delivered only with `CopyComments`, and the missing-`;` error must still report the statement's first line. On the token side, I want coverage for quoted tokens with doubled and unterminated quotes, text cut at a NUL, a consumed token reading as empty, and the out-of-bounds exception message.